Two test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies behave the same but have different names. Tests should share one pair of helpers so the copies stop drifting apart and new tests can reuse them.

In this test file, readFile and writeFile live at file scope and are not in an anonymous namespace. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile checks the write-only open with QVERIFY and then writes the bytes. The ProfileFile test has the same two functions as readAll and writeAll inside an anonymous namespace. I want one definition, in a shared test header, under the readFile and writeFile names. That way the calls in this file stay as they are, and only the ProfileFile test's calls need renaming.

Both copies should be deleted, and each test should include TestFiles.h. The header still needs a look, for two reasons. First, QVERIFY returns from the enclosing function, so writeFile has to keep its void return type. Second, the functions probably need to be inline so that two test executables can link them without clashing. The existing tests that compare saved bytes and read files back already pin down the behaviour.